When the depth field has been emptied and the address is then edited, the field shows the depth again, but the address can keep a fragment that names no depth, such as "zoom=2". The address should always end up stating the depth in force.

In OnAddressChange, when the depth read from the fragment differs from the held value, or the field's text is not SpinFieldDecimal(depth), I call SetControlValue as if the user typed. The fragment is put back with ReplaceAddressFragment only in the else branch. I was relying on the field's change to bring the address along. An emptied field breaks that: the held value is still 2 and the text is empty, so the first branch runs. A fragment like "zoom=2" falls back to the held 2, the value does not change, and the address probably never gets rewritten. It keeps saying "zoom=2".

I will keep the first branch for restoring the field. Then, whenever the fragment is non-empty, I will call ReplaceAddressFragment(DepthFragment(depth)) as a separate step, not as an alternative to the first branch. The test empties the field with End and Backspace, then edits the address to "depth=2" and to "zoom=2". In both cases it expects the field to read "2" and the address to read "depth=2".